Simulating a heated room ventilated with very dry outdoor air, such as polar or continental winter air, makes the moisture solution dry the room without end until its vapour pressure leaves single precision. The moisture balance should stay stable and plausible however dry the air is.

AirMoistureCapacity takes its slope over a window 0.1 wide in relative humidity, centred on phi clamped to [0.2, 1.0]. So the window never reaches below 0.15. For air much drier than that, a room holding a few tenths of a percent, the linearised vapour line in the moisture solver takes the slope of wetter air, which is far too steep. Each sweep then corrects only a little of the previous error, the errors pile up, and the air dries away.

The solver needs to know where the capacity slope stops describing the state, so it can fall back to the local slope of the humidity ratio. I don't want it hard-coding 0.15. I am putting a named floor beside the AirMoistureCapacity declaration and stating it in the doc comment, so the number stays tied to the clamp. I still need to check that the implementation's clamp really gives 0.15.

I am leaving AirMoistureCapacity's clamp as it is, because other callers depend on it. A test should pin the floor as 0.2 minus half the window. It should also check that a vapour line below the floor uses the local slope, and that a room ventilated with near-zero stored humidity stays finite.